Opening an archive whose path contains non-ASCII characters fails on some platforms. The path arrives as a UTF-8 std::string, but it is treated as a narrow native-encoded path, so the file is not found or is misclassified. UTF-8 paths should open correctly everywhere.

Right now ArchiveReader::open and the helper nonRegularKind both hand the raw std::string straight to the filesystem. nonRegularKind calls std::filesystem::status on it, and open passes it to in.open. When a std::filesystem::path is built from a std::string, the bytes are read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8. So a UTF-8 path with accented or CJK characters turns into a different name. The status check may report the wrong kind, and the stream open fails with "cannot open". Wrapping the string in std::filesystem::u8path fixes this: the bytes are read as UTF-8 on every platform, and on POSIX it changes nothing.

I use u8path instead of building a path from a char8_t string because it works with the current standard level. Both calls have to change together, or the kind check and the actual open could disagree about which file is meant. The error messages still quote the original string, so nothing changes for users there. Other places that pass user paths to the filesystem probably need the same treatment and still need a look. A test should open an archive whose name contains non-ASCII UTF-8 characters, and check that a folder with such a name is still reported as "a folder".